Some files in the tree no longer match the project's formatting settings: calls and signatures that fit within the column limit are still wrapped by hand. The source should look exactly as the formatter writes it, so that running it produces no churn and reviews show only real edits.

In this file, the `EVP_EncodeBlock` call in `base64` and the signature of `iceServers` are each wrapped across lines. The formatter, at the project's current column limit, would join the `iceServers` signature onto one line and the `EVP_EncodeBlock` call onto two. Other files have similar drift, in both directions. Some lines are too long and need breaking, such as the `g_spawn_sync` call in `installPackage` and the `memcpy` in `writePng`. Some single-line `if`/`else` pairs need splitting, and one stray blank line needs removing. The cause is probably code written or edited without running the formatter after its limit changed.

I want the formatter's own output, not hand edits. Choosing my own breaks would only drift again. The header declaration of `iceServers` has to take the same single-line form as its definition, so the two still read alike. Nothing here changes behaviour. The check worth adding is a format step in CI that fails on any difference, rather than a unit test.